On Linux the GTK shell leaves window placement entirely to the window manager. The main window can open in a corner, and if its configured size is bigger than the screen it reaches past the edge. Windows should open centred and never larger than the usable area of the monitor. Failures are also reported inconsistently: a main window that cannot be created is printed with a bare message and the process exits 1, and other warnings bypass the project's structured logging. Those failures should reach the caller and go through the shared log, so they read the same as the application's other diagnostics.

Today NativeWindow's constructor builds a toplevel, sets the title, and passes config.width and config.height straight to gtk_window_set_default_size. It sets no position, so the window manager chooses one, and nothing checks the size against the screen. On a small laptop display a main window configured for a large monitor spills off the screen, and the title bar and its controls can end up out of reach. The fix is to clamp the size to the monitor's work area and to ask GTK to centre the window.

To find the work area I take the primary monitor from the widget's display. If there is none, which can happen on some X setups and on Wayland, I fall back to monitor 0 when the display reports any monitors. I read gdk_monitor_get_workarea and not the full geometry because panels and docks are subtracted from the work area. When no monitor is available I return a zero rectangle and skip the clamp, so a headless or unusual display keeps the configured size instead of being shrunk to nothing. I clamp with std::min in each dimension, which needs <algorithm>. The clamp only lowers a value and never raises one. GTK_WIN_POS_CENTER is set after the default size. Centring inside the shell seems better than adding position fields to WindowConfig, because the request is only that windows open sensibly. Some window managers, especially on Wayland, may still ignore the position hint. The clamp helps in either case.

Next, error reporting. GtkShell::run returns int, prints with g_printerr when the main window cannot be made, and returns 1. That makes the shell decide both the exit code and the output format. I will change the Shell interface so run returns Result<int> and fail with a message that names the window label and gives the underlying error. The caller can then turn that into a fatal log line and its own exit code. Every override and caller has to follow. The fake shell in the tests gets a settable run_result. The shell test app's main prints the error and exits with 101 when there is no code. The application's run_event_loop should likewise treat a failure as fatal and exit 101.

The other two diagnostics stay in place but move to log::write under a file-level target, nuvek_lib::shell, with structured fields. When opening a URL externally fails, the warning carries url and error. When automation cannot create its view, the error carries the label and the error. The automation path still returns nullptr to WebKit, because that callback cannot report a Result, so logging is the most it can do. That needs logging.h.

The single-instance claim changes alongside this and uses the same idea. Once a launch cannot reach a primary that holds the lock, it reports why and does not start a second copy. That is handled in its own files. Here I only need to make sure I don't reintroduce stderr printing.

For tests, run_event_loop with a fake shell should hand back the code when run succeeds, for example 3. When run fails it should die with exit code 101 and print exactly one stderr line giving the program name, marking it fatal, and including the failure text. The clamp and centring depend on a real display, so the easiest check is a manual one on a small screen. I should probably also confirm that nothing else still calls run expecting a plain int.